When the tool's output goes to a pipe or a file on Windows, it writes UTF-8 bytes. A console program's redirected output is expected in the console's code page, so scripts that read it garble non-ASCII values or mistake them for different ones. Output should be in that code page. A `--utf8` option should force UTF-8. A value the code page cannot hold should fail clearly instead of printing something wrong.

Today `Tool` builds its QTextStreams straight on the `out` and `err` devices it is given, and `Cli::run` takes no code page, so everything goes out as UTF-8. I am giving `run` a `CodePages` argument that defaults to UTF-8, so existing callers keep working. `Tool` will wrap each device in a `CodePageDevice`, and the streams will write through those wrappers. Windows main fills the pages in for redirected handles.

`--utf8` must act even when parsing fails. So I parse first, reset both wrappers to code page 0 if the option is set, and only then report the parse error. That way the usage message is written in UTF-8 as well. Get and list need more care, because a substituted character in a value could be read as another value. They will collect their output and check it against the page, then print nothing and exit with the can't-do status if a character is missing. The help text for exit statuses needs that reason too. Tests should pin down both `--utf8` with a bad argument and a value that the page lacks.